Asking for a segment between two picked points and being refused should leave the project exactly as it was. Some refusals only show up after a picked point on a segment has split it, for example a joint and the middle of its own segment, or the middle of a segment and one of its ends. Those cases should not change the model, its revision, the unsaved mark, or the steps available to undo and redo. This should hold both for a lone click and inside a larger action that has already opened an edit. An accepted segment should still be a single undoable step.

Today `add_segment_between_points` rejects some cases early, before any edit starts. Past that point it calls `begin_edit`, resolves both pick points with `resolve_pick_point`, and on each later refusal calls `restore_snapshot`. Those refusals are an unresolvable point, a point equal to the other or already joined to it by `segment_joins`, and `add_segment` running out of identifiers. Resolving a point on a segment splits that segment. That is why the late refusals exist: splitting segment 4 at its middle makes a new joint, and that joint is then joined to either end by one of the halves.

The existing test covers refusals that need no split, plus one where a split comes before an unknown joint, all from a project with nothing to undo and one step to redo. It never checks a refusal that the split itself brings about. It also never checks a project that already has a step to undo, or a call made inside an `EditScope` whose journal is already open. I suspect that opening an edit and then restoring a snapshot does not fully reverse itself. The redo step, the revision or the unsaved mark probably do not come back, so a cancelled click still counts as a change. Inside an open frame, `begin_edit` probably pushes nothing, so `restore_snapshot` may pop a snapshot that belongs to someone else. That still needs a look, but the fix should not depend on the answer.

I could patch each refusal branch to save and put back the stacks, revision and saved state by hand. That would mean three copies of the same bookkeeping, and each copy would need to know whether a frame is open. Instead I want one object, `TentativeEdit`, opened where `begin_edit` was. Its `take_back()` returns the model, its revision, the unsaved mark and both stacks to what they were before the try. On success it behaves like the edit it replaces. The three `restore_snapshot` calls in this function become `edit.take_back()`, and the comment there explains why a refusal can only be known after resolution. How it behaves inside an open frame still needs care: it must neither push a second step nor pop the frame's own.

For the tests, I'll pull the setup into `saved_with_steps`. It builds joints 1, 2 and 3 and segment 4, makes two edits to joint 3's z (50, then 80), undoes one, and marks the project saved. That leaves exactly one step to undo and one to redo. The refusal table gains the split cases: a joint and the middle of its own segment, and the same in English. It also gains the other end against a point at 0.25, the middle against its own end, and a point at 0.75 against the first end, all expecting the "already exists" message. The middle of a segment picked twice expects the "same segment" message. The existing rows stay.

Every row runs twice, once alone and once inside an `EditScope`. Inside the frame, the test checks that the status text matches, the model and its revision are unchanged, and nothing is marked unsaved. After the frame closes, it checks that the model is unchanged, nothing is marked unsaved, and both stacks equal their earlier copies. Finally, redo must bring back z = 80, which proves the redo step survived rather than just that the stack has the right size.

I'll also add an accepted case, again alone and inside a frame: joint 3 to the middle of segment 4. It should report "Segment 7 créé entre les nœuds 3 et 5.", leave three segments with node 5 at (500, 0, 0), and give segment 7 the source "manuel". The revision should change, the project should be unsaved, there should be two steps to undo and none to redo, and a single undo should restore the nodes and segments. That pins down that the split and the new segment form one step, including inside a frame.